The Utils menu offers "Export Configuration Data" and "Import Configuration Data", but both only report that the feature is not in this version. The same goes for "Check for Updates" and the monthly automatic update check. Users want to copy their settings to a folder and load them back, for example when moving to another machine, and they want the update check to actually run. After an import, the main window should show the imported settings without a restart.

In the main window's menu setup, the two Utils menu actions are wired to NotInThisVersion. So is the update check: the menu handler calls NotInThisVersion, and the timer only puts "not available in this version" in the status bar. I am adding export and import click handlers that both go through one RunConfigTransfer, which takes a TConfigDirection from the config export/import code and a folder. A single path keeps the progress dialog and error reporting the same in both directions. The folder comes from a chooseFolder function member that returns "" on cancel. It follows the pattern of openUrl, so tests can replace the QFileDialog with a fixed path, and a cancel must simply do nothing.

An import changes stored options, the section, the saved login and the group marks underneath the window. ReloadSettings re-reads all of these rather than asking the user to restart. While a transfer runs, closing the window must be refused, because the report still has to be shown. A transferRunning_ flag checked in closeEvent covers that, and it presumably also stops a second transfer from starting on top of the first.

For updates, the web update window can hand back a different site address. I keep it in updateSite_, which starts as kMakerWebSite, and expose it through UpdateSiteAddress. The timer retries while a modal box is open, so the check does not land on top of the welcome box. Because the timer now opens the update window, the test fixture has to mark today as checked. Tests should pin down that export and import round-trip through a chosen folder, that a cancel is a no-op, that the settings reload after an import, and that the site address carries over.